The exit test that checks every way out of the frame loop releases what the program holds should still catch a picture read that is unfinished when the loop ends. The list's next picture is now read faster, so the test image should stay unfinished until exit.

EveryWayOutReleasesWhatTheProgramHolds writes Data/Picture/big.png at 1024×768, filled with scrambled pixels so that it hardly compresses. The intent is that a piece is read each frame, so at every way out a read is still open and the test proves that it gets closed. Picture reading for the list's next picture is becoming quicker, so this image could probably finish before the loop stops. The test would then pass without exercising the open-read path it exists for.

Rather than slow the reader or give the loop fewer frames, I double both sides to 2048×1536. That is about ten megabytes that hardly compress, which should take more frames to read than the loop runs, even when this is the list's next picture. The pixel function stays as it is. I rewrite the comment to explain why the size matters, so nobody shrinks it later. The assertions on releasing files, sounds and images should not need to change. I should still check that the larger file does not make the test noticeably slow.